The convert route can answer pages only as PDF, SVG or PNG. Asking for format=jpeg or format=jpg is refused as an unknown format. PNG pages of charts and coloured sheets come out large, and many clients want JPEG. Convert should accept jpeg and jpg as a format. One page should come back as image/jpeg with a .jpg name. Several pages should come back as a zip of .jpg files. Each page should match the PNG rendering within JPEG's loss, with its colours in the right order. The office-style route and the existing formats must keep working as they do now.

Today the answer's shape comes from RenderOptions::Format alone. FormatName maps it to "pdf", "svg" or "png" for file names and the page metrics label. MediaType maps it to the content type. RenderPageAs calls RenderSvg for SVG and RenderPng for anything else. RenderAnswer builds a single file when the format is PDF or only one page is selected, and a zip of per-page files otherwise. The format itself is parsed by the same option parser the command line uses, which does not know JPEG, so a jpeg request fails before any of this runs.

The obvious fix is a new kJpeg enum value. But that pushes JPEG into the command-line parser and into every place that switches on the format. Drawing a JPEG page is exactly drawing a PNG page; only the encoder differs. So I map "jpeg" and "jpg" to "png" when turning request fields into parser arguments. A separate WantsJpeg check on the raw fields then records the wish. The layout code sees kPng and behaves as it does for PNG, including which pages count as drawn.

In this file I replace the two lookup functions with a small PageKind holding the extension, the media type and a jpeg flag. KindOf builds it from the format and that flag, giving "jpg" and "image/jpeg" for JPEG. Keeping these three together stops a file name, content type and encoder from disagreeing. PageKind is passed through Convert, RenderAnswer and RenderPageAs. RenderPageAs still checks options().format for SVG and otherwise picks RenderJpeg or RenderPng by the flag. The single-file name becomes base plus nothing for PDF, or "-page" otherwise. Inside the branch that only runs for PDF or exactly one page, that is the same rule as before. HandleConvert computes the kind from the upload fields. HandleOfficeConvert passes KindOf with false, so that route never answers JPEG. The metrics label is "jpeg" for JPEG and otherwise the kind's extension, so the pdf, svg and png labels keep their current values.

Elsewhere, OpenedWorkbook needs a RenderJpeg. Rather than copy RenderPng's row loop, with its limit checks every kRowsBetweenChecks rows and its begin and finish flags, I make it a template, RenderRaster, over a writer type. RenderPng and RenderJpeg then become one-line wrappers. This needs a JpegMemoryWriter with the same Begin, WriteRow and Finish shape as PngMemoryWriter. The host hands rows as BGR, so that writer must put the channels in the order JPEG expects. Getting that wrong would still decode, but with red and blue swapped.

Edge cases follow from the design. A jpeg request for PDF cannot happen, since the format is either jpeg or pdf, never both. Multi-page JPEG answers go through the existing zip path with .jpg entries. The zip's size limit and kPageTooLarge still apply per page. Stopping by limits works the same because RenderRaster keeps PNG's checks.

Tests should pin the request options accepting format=jpeg with pages. They should pin the service answering format=jpeg&pages=2 as image/jpeg starting with the JPEG magic bytes. Then decode that page and compare it to the reference rendering of page 2, a chart, so colour matters. The mean absolute difference per channel should stay below 2.0, which catches both a wrong encoder and swapped channels. The existing PNG, SVG, zip and PDF cases stay in the same table as a check that nothing else moved.